The demo walkthrough test loads the light demo configuration, C-DEMO-VELT-R002. It treats the opening alarm dialog as optional: it waits up to five seconds for one and moves on if none shows. That light demo probably does not start with an alarm, so each run pays the wait and never checks the dialog. The test should use the dark demo, which starts with an alarm, and fail if the alarm dialog does not appear.

Right now the test starts the demo host and calls config::loadFromCloud with C-DEMO-VELT-R002. Then it polls openPopup for "alarmDialog" under QTest::qWaitFor with a 5000 ms limit, and closes the dialog only if it turns up. The screenshot test nearby marks the light row, R002, as having no alarm and the dark row, R001, as having one. So this test probably never sees a dialog. It just waits, and a missing alarm on the dark demo would go unnoticed. The comment "The demo house starts with an alarm" does not hold for R002.

I'll switch to C-DEMO-VELT-R001 and make the dialog required. Dropping the alarm handling altogether would leave the test unable to run on the dark demo, because the dialog would block the menu tap. Keeping the optional branch would hide regressions. So I use QTRY_VERIFY to wait for the popup, then invoke close and verify that the QPointer is null before the test taps menuButton. The QTRY default timeout should be enough; the main screen is already ready by then. What the test should fix in place is this: on the dark demo the alarm dialog shows, it closes cleanly, and then the drawer flow goes on with no binding-loop or TypeError warnings.